Links copied from the desktop app today do not say which page they should open. A teacher who publishes the class page at their own address needs copied links to lead there. The desktop program should let the user name that page on the command line, accepting http, https or file addresses, and otherwise fall back to the LODRIX_PAGE_URL environment variable and then to the installed page. A bad address should be reported as an error, not silently ignored.

Right now the program's Options carries only the language, the link (the lesson, its settings and whether it starts), the zoom and full screen. parse builds the QCommandLineParser and returns those, and main opens the link on the window with nothing telling it which page the copied links should point at. I add a --page-url option taking a URL and described in the user's language. I keep the order of choice (the option, then LODRIX_PAGE_URL, then the installed page) and the check of the scheme inside the shared lodrix::choosePage, because the replay tool has to make the same choice. That keeps the two from drifting. When choosePage fails, its reason goes to stderr as "lodrix: …", status becomes 2 and parse returns nullopt, like the other bad arguments. Otherwise the PageAddress goes into Options and main calls vitesse.setPage before openLink.

I only pass the option's value when parser.isSet(pageUrl) is true. That way an option that is missing reaches choosePage as nullopt, and choosePage can fall back, which an empty string would not allow. The replay tool gets the same flag, and its link command prints w.link(), so replays show the full copied link. A test that builds a window without a page should call setPage({}) explicitly. Tests should pin down the order of choice, that a scheme other than http, https or file is refused with exit status 2, and the link text with and without a page.